While the engine is thinking, only 16 input lines can be held back for the command loop. Once that fills, any further line is thrown away; under UCI the engine just prints "busy, line dropped". A GUI that sends a burst of commands during a search can lose moves, options or a later "position"/"go", and the game goes out of step.

No line should ever be lost. The engine should hold back thousands of lines, and everything it reserves for that should be set up at start-up, not during play. If even that fills up, the rest of the input should stay unread until the engine has moved.

Today the kept lines sit in keptText, a fixed array of KeptLineSlots (16) rows, each UciLineLength + 1 wide, used as a ring through keptFirst and keptCount. keepForLater returns false when all 16 slots are taken. The UCI side then reports the drop, and xboard presumably loses the line in the same way. The poll loops read for as long as inputWaiting says there is input, whether or not there is room. Reading is never tied to space, and that is the real cause of the loss.

Raising the slot count alone is wasteful. Every row is sized for the longest UCI line, so thousands of rows would be mostly empty. Growing a container on demand would mean allocating while the engine plays, which I want to avoid. Instead I keep 4096 slots, each holding only a start and a length, into one flat ring of characters. That ring is sized for 4096 lines of xboard's longest, which is also 256 of UCI's. A line that does not fit before the ring's end starts over at index 0. placeFor finds that spot, or returns -1.

The edge cases are in the ring arithmetic. When keptEnd is at or past the first kept line's start, a line fits at the tail if the space left is at least its length. Otherwise it wraps only if its length is strictly less than that start. When keptEnd is behind the first start, the gap must be strictly greater than the length. The strict tests keep the write position from landing exactly on the oldest line's start, where a full ring would look empty. When the count drops to zero, the next line goes to 0 again, so the ring resets for free. A full slot table also refuses a line, even if the text still has space.

The main fix is to read only when a line is sure to fit. roomToKeepALine asks placeFor about maxLineLength, the longest line the current mode allows. readArrivedLine checks that first and then inputWaiting. It returns Nothing, Line or EndOfInput, and it notes the end of input itself. Both poll loops switch to it, so a full store just leaves the input waiting in the pipe. Given that guarantee, the UCI hear no longer needs its "busy" message. waitForStop needs care too. With no room it could never read the "stop" it is waiting for, so it has to answer at once instead of blocking. I should check that no other caller keeps lines without asking about room first.

A test should queue enough lines during a search to force a wrap-around. Then it should check that every line comes back through nextLine whole and in order. It should also fill the store and confirm that nothing is dropped and that the unread lines are handled after the move. Finally, an infinite search with a full store should answer without waiting for "stop".